When the dispatch queue overflows, the oldest diagnostic lines are silently discarded, so users never learn that output went missing. Drops should be reported to the window, but at a limited rate. A burst of many drops should show up once right away, and the rest should follow as a single repeat summary, not flood the window.

Today ErrorReportLimiter::Failure accepts one failure per call. It reports the failure at once if nothing is held and the interval has passed. Otherwise it bumps heldCount_, keeps the text, and tries Flush. DispatchTask learns of drops only as a number taken after each FramingPass. Calling Failure in a loop thousands of times would be clumsy. So Failure gets a count defaulting to 1, and existing callers keep their behaviour. When the limiter is idle, one occurrence is reported immediately and the other count − 1 are held. Otherwise all of them are held. A small Hold helper that ignores zero keeps a burst of one from leaving an empty summary. A count of zero or less reports nothing.

The dispatch side needs its own limiter. It also needs a wait that ends when the held drops are due, so I'll factor the receive task's MsUntilFlush logic into a shared helper. The dropped count is a size_t, so it gets clamped to INT_MAX. The test should cover three cases: a zero count gives nothing; a burst of 500 reports once, and a later 250 adds to it for a flush of "repeated 749 times"; and a later single failure reports and holds nothing.